In the e-declaration preview, long values do not read whole. A joint PIT-37 for spouses with long surnames, a long tax-office name or a long street and voivodeship shows clipped text, and neighbouring cells can print over each other. The preview is where people check what they are about to send, so every value must be readable in full, with nothing overlapping. Cells should widen to fit their values, and a row should continue below when it runs out of room. Whether the window scrolls must still depend on whether the rows actually fit.

The preview dialog built by EDeklaracjaInterfejs::zbuduj is 600 by 600. Its rows of fields sit in a scroll area named "obszar". Each cell is placed at the x position and width it was given by NowyWierszPola().DodajPole, and the fields are disabled. Rows start at the top with 30 pixels between them, and the first cell sits at (20, 5) with height 20. If the value is longer than the width the declaration asked for, the cell simply cuts it off, and the next cell in the row, being placed at its own fixed x, overlaps any text that would run past. None of the geometry depends on the value, so long names, office names and addresses cannot read whole.

My plan is to let each cell grow to the width its text needs in the current font, plus a frame margin. A grown cell pushes the following cells in the same row to the right, with a 10 pixel gap after the grown cell's right edge. When a pushed cell would no longer fit the row, it wraps down 25 pixels to a new line, starting back at the row's first cell x. The row becomes taller by the added lines, and every later row moves down accordingly. I prefer this to shrinking the font or adding tooltips: a tooltip hides the value the user is supposed to check, and a smaller font only postpones the problem. Growing in place keeps the declaration's layout for ordinary values.

Once rows can get taller, the scroll bar decision has to use the real content height, not the nominal row count. The current test assumes the content area is exactly 600 minus 110 high, filling it with 16 rows plus 10 pixels. The header above the area probably needs to wrap as well, so it does not clip. That makes the area's height depend on the font. So the test should measure the area first and check that it falls in a sensible range, above 450 and at most 490. Then it should fill it with 15 rows plus a spacer of exactly the remaining height, or one pixel more. The window size, the disabled cells, the first cell's geometry and the 600 by 300 notes window should stay as they are now.

For a precise check I want a small synthetic layout. The first row has a 60-wide cell holding "Aleja Księcia Józefa Poniatowskiego" followed by a short cell. The second row has a short cell and a 200-wide cell at x 300 holding that text twice. The third row has one short cell. The first cell must get wider, and its neighbour must start 10 pixels after its right edge. The long cell in the second row must wrap to x 20 at y 60. The third row must then start at y 90.

For a realistic check I will build a joint PIT-37 from the fixture's set, fill both spouses' personal data with long values, create the e-declaration and call Podglad. Instead of showing the dialog, I will capture it through the ustawPokazywanie hook and restore the previous hook afterwards. The tax office, the street and the voivodeship must each appear whole in some field.

Both tests also need a general check over the built window: every label, button or read-only or disabled field must hold its text, stay inside the boxes around it (a scrolled area may be taller than its view but not wider), and not overlap other text. That check probably belongs with the shared page-layout test support, since the wizards could use it too. Since only read-only or disabled fields are checked, the disabled preview cells are covered.